An appointment that ends exactly at midnight is treated as reaching into the next day. For example, 23:00 lasting one hour, or a whole-day block from 0:00 lasting 24 hours, is reported as spanning two days and as occurring on the following date. The calendar then shows it on a day where it covers no time. Both appointment record kinds should agree on the rule. An end at midnight sharp belongs to the day before, and even one extra minute does reach the next day. The tests should pin this down instead of asserting the old behaviour.

Today both CApptRecord and CApptSpanRecord decide spansDays by comparing end().date() with the start date. occursOn checks endsOn or e.date() == date, then tests whether midnight of the day lies between start and end, inclusive. An end of 0:00 on the next day therefore has a different date, so 23:00 plus 60 minutes counts as spanning. The old test even asserts that toMidnight spans and occurs on d2. The cause is that the end instant is exclusive but is treated as a covered moment.

I want a single notion of the day of the last covered minute. I get it by truncating the start to the whole minute, adding duration minus one minutes, and taking the date. A zero or negative duration stays on the start date. It lives as a static on CApptSpanRecord so CApptRecord can reuse it without copying the arithmetic. spansDays then compares that last day with the start date, and occursOn becomes a plain date range check. I do this rather than patching the midnight comparison to be strict, because the date-range form is simpler and both classes then share it. CApptRecord keeps its all-day exception: an all-day record still never spans. The seconds truncation does not matter for the date, because a start with stray seconds could not push the last minute over midnight.

The old test block goes and a table-driven test replaces it. It checks lastDay, spansDays and occursOn(d2) for both record kinds, and that the span record does not occur on the day before the start. The cases are 23:00 for 60 minutes and 0:00 for a full day, both staying on d1. Then 23:00 for 61 minutes and two full days, both reaching d2. Then 22:00 for two days plus a minute, reaching d3. Finally zero length and an ordinary morning hour. Callers elsewhere that relied on spansDays for spanning lists probably deserve a look, since midnight-ending items drop out.